Several timed waits loop on the condition variable, each time reading the clock and passing how much time is left as a relative timeout. The ones to fix are Wake::wait_for, OutputPump::finish with a limit, and ConnectionWatch::sleep_until. Each should wait directly against its fixed deadline and stop once it passes, so deadline handling is simpler and consistent.

Today Wake::wait_for and the timed branch of OutputPump::finish work out an absolute deadline, and ConnectionWatch::sleep_until is handed one. Then on every pass they read steady_clock::now(), break once now >= deadline, and otherwise call wait_for with deadline - now. That means a clock read and a subtraction on every wakeup, spurious ones included. The deadline also gets turned back into a relative wait only to be turned into a deadline again inside the wait, which is error-prone and duplicated three times. I want each loop to hand the deadline itself to changed_.wait_until (stopping_.wait_until in ConnectionWatch) and leave the loop when it reports a timeout.

I need to confirm what the sync wrapper's wait_until returns. The loops depend on it returning false on timeout and true otherwise. A deadline already in the past must come back false right away, so a zero limit still returns promptly. A timeout that races with pending_ or stop_ becoming true now ends the wait on the timeout, whereas the old loop rechecked pending_ or stop_ before it could break or return. Tests should cover three cases: a notify before the deadline returns early, a zero or elapsed limit returns immediately, and finish marks closing_ once its limit passes.